The reader's failure test injects an allocation failure at every point in turn, but its program never makes a follower (EVF) section allocate anything, so that path goes untested. The test also does not check that the cleanup after a failure only hands back blocks that belong to the pool. I want the program in that test to make follower sections fail too. Each failure should be reported under the right follower name: the section's own tag, or, for a follower that reuses another section, the name of the section it copies. The log should also show no release errors.

Today the operator-new sweep reads a program with EVF1{EXP=2}, an H1 vector tree and a RAW1 section. The EVF value is short, so reading a follower section probably never reaches the heap. The failures the sweep reaches are in pool books, lists, the tree and kernel preparation, and the log checks cover only the ELEMENT, start and starr handlers. I understand that the reader copies a number of 16 characters or more to the heap as it reads it. So I give EVF1 a MINATTACK and EVF2 a MAXATTACK of "1000.000000000000000", which is longer than that. Using a long value is simpler than adding a new failure hook, and it exercises the real allocation path.

Then I collect every log line containing "Error in tag EVF" and take the rest of the line after the 13 characters of "Error in tag ". This assumes the tag name ends the line. The collected names must be exactly "EVF1 EVF2 EVF1". The third entry comes from the fifth follower, which reads EVF1's section again, so a failing copy has to be reported by the section it copies rather than by its own tag. This exact sequence also pins down the count, so a follower failure that is dropped or logged twice would show up. I should confirm the third entry really comes from the fifth follower and not from something else that reads EVF1.

In the earlier per-step failure loop, besides the ordering of the logged steps and expectEmpty(poolBefore), I check that "release error" never appears in the log lines. That string probably marks freeing a block the pool does not own, and cleanup after a failure must not do that. Whether the reader itself needs changes to meet these expectations still needs a look.